The test for naming the firmware folder and listing where it looks has a flaw. The rig that is meant to carry no firmware uses the same folder paths as the rig that carries one, because both sets of paths sit inside the first rig's temporary folder. The empty case can therefore see the other rig's firmware. Each rig should look only inside its own folder, so both cases test what they claim to.

In aFirmwareFolderIsNamedAndItsPlacesToldWhenNoneIsCarried, the code builds one folders vector from t.folder and assigns it to both t.rig.firmwareFolders and carrying.rig.firmwareFolders. It then writes the 0.7.1 firmware into folders[1], which is a path inside t's folder. So when t.rig.start() runs, t's rig probably finds the firmware that was meant only for carrying. The "none is carried" half then either checks the wrong state or only passes by accident. The cause is that one path list is shared between two rigs that each have their own temporary folder.

I will give each rig its own list with a small local lambda. It takes an InstallRig, sets its firmwareFolders to the prefix/share and data locations under that rig's own folder, and returns the list. t keeps its list for the later checks on listed places. carrying's user folder is the second entry of its own list, and the firmware is written there. The text check on carrying's view must then expect userFolder rather than folders[1]. I use a lambda instead of copying the two path literals so the two rigs cannot drift apart. The test should still assert that t shows the folder names and places without any firmware, and that carrying shows 0.7.1, "Folder", its own path, and the sentence about reading the firmware at start.